When reading programs from the database fails on this form (loading at start, moving forward or back, finding the first record before a delete, or searching), the user gets only the raw driver error in a critical message box. There is no plain sentence saying what the program was trying to do. Read failures here should be worded and presented the same way as database failures elsewhere in the application, so that users and support see one consistent message.

Each repository call in Form2 (exists, orderedSerials, first and search) fills a QString error on failure. On a non-empty error the form passes that text straight to prompter().message with the Critical icon and returns. That happens in load, navigate, SSCommandBorrar_Click and SSCommandBuscar_Click. The user then sees whatever the repository wrote, probably a raw SQL error, with nothing to say that a read failed.

Other code is moving to shared wording from localisation/DatabaseFailure.h. The download controller uses reportDatabaseFailure with a task, a detail and a code, and the report code builds messages with failureText(DatabaseTask::Read, …). Here I only have error text and no failure code from the repository, so reportFailureText(DatabaseTask::Read, error) fits best. I could add a code to every repository call, but that would widen the repository interface for no gain in this form. All five sites are reads, and that includes navigate, where first is only a fallback lookup. So each gets DatabaseTask::Read. The early returns stay exactly where they are, and so does the beep in navigate when there is no target.

I still need to check that reportFailureText shows a critical message the way the old call did, and that it handles the error text correctly. A test should force each repository call to fail, for example with a closed database. It should check that one message appears, that it carries the Read wording plus the original error, and that the form does not go on to load or delete anything.